Reading the full rate history is slow, and the existing benchmark gives only the total time. I want to see how much goes to reading and checking the file and how much to holding the days compactly, so the slower part can be targeted and its speed-up confirmed.

Today BM_HistoryReadKept times the whole reading as one number. RateHistory's constructor sorts the days by date, builds a column per code with a QHash keyed by the code string, then looks each rate's column up a second time while filling perEuro_. That is probably a real share of the cost, but a single figure cannot show it. So I am adding a benchmark over FullHistory() that times money::ReadBankDays and the RateHistory construction separately. Each is measured with a QElapsedTimer inside the loop and reported as read_ms and held_ms counters. If the read fails, it skips with an error.

Alongside it I am speeding up the holding step. The bank's history runs newest-first, so I reverse it before the sort. I key codes by their three letters packed into a quint32, which relies on the file's codes having been checked. Each rate's column is recorded once so the fill pass needs no second lookup. The new counters should show held_ms falling while read_ms stays put.